Class files written to an --out folder come out with whatever compression the writer options happen to hold, no matter how the inputs were stored. When every input is LAZ, the class files should be LAZ too. Users also need a way to request LAS or LAZ explicitly, and compression should be able to use several threads so large comparisons are not slowed down.

Right now `makeClassFiles` works out a `ClassFileKind` for the reference and for the test legs, passes any format-conversion warnings on to `warnings`, and builds `ClassFiles` from those kinds. Nothing in it decides between LAS and LAZ or sets a thread count. I'll add two parameters: an optional `ClassFileFormat` taken from the settings, and `threads`. Before the kinds are moved into `ClassFiles`, I'll walk every header of both `InputLegs` and check whether all of them carry a `lazDescription`. Then I'll give that answer, with the format and the thread count, to a helper that sets `compression` and `threads` on both kinds. An explicit format wins. If none is given, output is LAZ only when every input is LAZ. A single LAS leg anywhere means LAS output for both roles, so the two roles never end up compressed differently.

The declaration in the header and every caller need the new arguments, and the caller still has to choose where `threads` comes from. Tests should cover these cases: all inputs LAZ with no format gives LAZ; mixed inputs give LAS; an explicit format overrides both of those. They should also check that the records are the same whichever format is written.